Comparing two equal dictionaries whose keys are collections can take far longer than the size of the data suggests when one side is a JSON dictionary. That table keeps no hashes, so every lookup compares the wanted key against each stored key on its probe run. When those keys share a large part, that part is compared again on every lookup. Equality between such dictionaries should cost roughly in proportion to what they store, whether one side or both are JSON dictionaries.

Right now, when CollectionComparison compares two dictionaries, it walks xd's entries. For a non-string key it calls yd->objectForPlacedKey with placement_.hash(k) and a matcher that calls same(stored, k). A hashed table probably filters by hash before calling the matcher. A JSON dictionary keeps no hashes, so the matcher runs on every stored key along the probe run. same() on two collection keys is a full structural comparison. When the answer is false, the comparison keeps nothing, so no link or memo survives. Keys that each hold one of two large arrays differing only in their first member get walked deep into that shared array on every probe, for every lookup.

The fix I want is in the matcher: check placement_.hash(stored) == h first, and call same() only on a hash match. A stored key placed elsewhere is then passed over without being read. I'll put this in a small helper, placedObject, used by the enumerate loop. String keys keep going through objectForKey. I prefer this to caching negative results in the comparison, because false answers are deliberately not kept. It also avoids teaching the JSON table to store hashes, which would touch another file's layout. The cost is hashing each stored key on the run. That is probably cheaper than a deep compare, as long as placement_.hash is memoized per value; I still need to check that.

The test builds dictionaries with kKeys keys. Each key pairs a small unique array with one of two large arrays whose first members differ, placed last so they are compared first. It checks two cases, JSON against JSON and platform against JSON. For each, it asserts equality and that base::keyStepsForTesting grows by at most a small multiple of the stored members.